The sound output can play only the signal sound and the built-in alert tone. The program cannot speak, so spoken cues have no way to reach the user, for example announcing the coming period during a recovery or confirming the sound check. Spoken words are wanted, and they must play through the same audio stream as the signal. Their timing must be as exact relative to a signal as the signals are to each other. A word must never drown out a signal or the alert. When there is no output, or a word is not known, nothing should sound.

Right now QtSound opens a single output stream on its own thread and feeds it a ToneMixer. The mixer holds the signal decoded from kSignalResource and a generated alert tone. Each playSignal, when a signal was read, posts onto the stream at the current clock time. The Sound interface offers only playSignal and alert to make a sound, so a spoken word has no path to the speaker. A second audio output is not an option. It would run on its own clock, the words would drift against the signals, and nothing would stop a word from overlapping a beep.

So I'll add a virtual playClip(clip, delayMs) to Sound and implement it in QtSound. The constructor gets a voiceFolder argument, defaulting to a ":/voice" resource folder. It reads every *.wav file in that folder, decodes each with the same decodeWavToMono8 used for the signal, and registers it through mixer.addClip. A QHash maps each name without ".wav" to the mixer's index. Files that decode to nothing are skipped. playClip looks the name up and does nothing if it is unknown. Otherwise it posts the clip at the current clock time plus delayMs, using the same time line as a signal posted now, so the two stay exactly as far apart as their scheduled moments. I'll add clipCount() for diagnostics and mention the words in the class comment. The rule that a word stops wherever a signal or alert begins belongs in the mixer, not here.

Every other Sound implementation has to gain playClip, including the recording wrapper and the fakes. The fakes should record the clip name and its delay. Tests should check that an unknown word is silent, that a folder with a bad file still loads the good ones, and that a word posted with a delay lands at exactly that offset from a signal requested at the same moment.